The encode command has two gaps. It only finds out that its output cannot be written after the whole clip is encoded. It can also be told to write over one of its own input pictures. It also accepts pictures of any size. It should refuse a bad output or an output that is also an input before any work starts. It should also cap picture size with a user-adjustable --max-pixels limit, as decode and convert do.

Right now RunEncode reads the job and goes straight to CreateClipWriter on the output name. The only output check is in the OutputFile constructor, which rejects an empty name or one ending in '/'. A folder that does not exist, a read-only target, or an output that is the same file as one of the pictures being encoded only shows up when the clip writer fails, after work has been done. I want encode to behave like decode and convert. It should apply SetMaxPixelsFrom(args) so --max-pixels is honoured. It should record every job.pictures entry with RegisterInput, so a matching device and inode is refused. It should then run CheckOutputPath on the output before the writer exists, which probes the folder by creating and unlinking a temporary file.

Inputs must be registered before the check, or the same-file test has nothing to compare against. Devices and pipes skip the probe, since CheckExistingOutput returns true for any existing path that is neither a regular file nor a folder. I need to add "max-pixels" to the option definitions and to kHelp, with 268435456 as the stated default. Tests should cover three cases. First, an output naming an input picture. Second, an output in a missing folder, which should fail before encoding. Third, --max-pixels rejecting a larger picture, though the pixel limit is enforced elsewhere and still needs a look.